Precise collision against instances whose sprite is a skeleton sprite never reports a hit. Point, line, rectangle and ellipse tests, and instance-against-instance tests, all fall through to a placeholder that answers "no collision" once the bounding boxes overlap and precise checking is on. Skeleton instances can now exist with a posed animation. Those precise tests should check the skeleton's posed bounding polygons at the instance's frame, position, scale and angle. Where the other instance has no skeleton, they should check its sprite mask. Without this, games that use skeleton characters with precise collision see nothing collide.

Today every precise collision path in this file that meets a non-null `skeleton` returns `SkeletonHit()`, which is hardwired to false. That was coherent while no instance could own a skeleton. Skeletons now get made: `GetSkeleton` creates one for a skeleton sprite, `DestroyBody` and `SetSpriteIndex` release it, and `ComputeBoundingBox` takes the box from the posed polygons when there is no mask. So subjects really do carry a skeleton now, and the stub turns every precise test against them into a miss. Only the coarse answer survives, the one returned when precise checking is off.

The sprite side now exposes static skeleton tests that take the skeleton and a `SkeletonPlace` holding frame, x, y, xscale, yscale and angle. There are tests for a point, a line, a rect, an ellipse, skeleton-against-skeleton and skeleton-against-sprite. I'll build that placement once per subject in a small helper, `PlaceOf`. It uses `Frame(s)` for the frame, the same frame the sprite mask paths use, and the float position, scales and angle, with no rounding. The mask paths round to int32 because masks are pixel grids, but polygons are continuous, so rounding would only throw precision away. For that reason the point, line and rect tests get the raw floats. The ellipse test gets the left, top, right and bottom of the ellipse the coarse check already built.

For pairs, `SkeletonPairCollide` keeps its ladder as it is: the box overlap, the usable sprite of the other instance, and the "any precise" check. Only the final step changes. If the other subject also has a skeleton, I test polygons against polygons. If it doesn't, I test the self skeleton's polygons against the other sprite's mask. That mask test is limited by the other's bbox as an `IntRect` and placed by `PlaceOf(other)`. I considered rasterising the skeleton into a mask and reusing the mask-versus-mask code. That would lose precision and duplicate work the sprite layer already does for the polygons.

There are edge cases. A skeleton with no bounding polygons must still answer false. I expect the sprite-side functions to handle that, and `SkeletonBox` already returns false in that case, so `ComputeBoundingBox` falls back to the sprite box. The point test checks `sprite->precise` rather than `preciseCollision`, and I keep that. In the rectangle test I must keep the skeleton branch after the `UsableSprite` null check, as it is now. In the ellipse test the skeleton branch sits before the sprite lookup, also as now. The line test already runs the rotated-box segment rejection before the precise step, so the skeleton test only sees lines that survive it. One thing still needs a look: whether `Frame(s)` and the `floor(image_index)` used in `ComputeBoundingBox` agree on the frame, or box and polygons could drift apart.

The `PrepareBox` comment should say that a skeleton's box comes from its posed polygons, which is now true through `ComputeBoundingBox`. The comment about the stub goes away along with `SkeletonHit`. The header comment on `CollisionSubject::skeleton` should stop saying the field is always null.

For tests, the old fake-pointer test has to become one built on a real skeleton sprite entry. A skeleton with only a root bone and no bounding boxes should walk the pair ladder and find nothing. Beyond that, I want a skeleton with a known bounding polygon to pin down several cases. A point inside should hit and a point outside should miss, under translation, scale and rotation. A line and a rect should hit through the polygon and miss outside it. Two overlapping skeletons should collide, and a skeleton should collide against a precise sprite's solid pixels but not its empty ones.